When a window is closed while a write to the device is running, and the device then falls silent until the write bound passes, the job is told to stop and the window closes without a word. A write that had already begun may have left the AXO partly written, and the user never learns of it. The window should say so before it goes: the window's "stopped" text followed by the failure line. When the close comes from the system ending the session, there is no one to read a box, so the same text should go to standard error instead.

Today BoundPassed only calls handle_.Terminate(). The window then closes, and nothing is said, even when writeWatch_ knows the write had begun. That is why the window-job table expects no text for "close after the write began, bound passes", and why the window tests in other places assert that no dialog was shown. The silence is the bug: after a begun write the device may hold a mix of old and new settings.

The plan is this. After Terminate, I return early if the write never began, because nothing was written and so there is nothing to say. That case keeps its empty text. Otherwise I build the message from rules_.StoppedText, when that is given and not empty, with the line joined as box text. Without a stopped text it is just Line(). This yields "Abbruch\r\n" plus the line for both the write row and the format row, whose bound stays 180 s.

I also set a boundReported_ flag, reset in Begin, so that later failure handling does not report the same stop a second time. How the Failed path uses this flag still needs a look.

The box has to show while the window is still visible, and the CompactWindow test pins that with an OnShow hook. The comptest, intern, setup880 and Ventrio tests now press Enter on that box and check its text. Each of them checks its window's stopped text, such as "Abbruch durch Anwender" and "Aktion abgebrochen !", the latter shared by the intern and setup880 tests.

A close that comes from a signal is the awkward case. A modal box during session shutdown would block with no one there to press it. I could suppress the message entirely, but then the partial write would go unreported. Writing it to std::cerr instead keeps the information, and CR-LF becomes "\n" there. I key this on TCloseOnSignal::Received() > 0 rather than on some window flag, because the signal handler is the only thing that knows where the close came from.

To test this, a death test raises SIGTERM with a TCloseOnSignal installed that closes the window. It waits until the first decision is recorded, then forces CloseWaitTimer to fire. It expects that the window closes, that no dialog calls were made, and that termination was requested. It also matches the expected stderr text. The signal count lasts for the rest of the process, so the test runs in the threadsafe death-test style, in its own child process. This keeps it from affecting the other tests.